The Program menu command, and choosing programming first on the splash, never open the programming window. The command only takes the player off the repeat, and the splash always brings up the main window. Users need to reach the programming window from either place, and that window needs the phrase names shown on buttons C1 to C8.

Right now the mnu_program handler in MainWindow only calls releasePlay inside runMenuCommand. The splash callback ignores its programmingFirst flag and always shows the main window. The programming window sits in a module that this window's module does not link, so MainWindow cannot construct it. The phrase commands already get around the same problem: the start-up wiring hands their steps in. I'll do the same thing here, with a stored std::function that the wiring sets. When the opener is present, the menu command sets the busy cursor, releases play, calls the opener and hides the main window. The hourglass stays up until the programming window gives control back. When the opener is absent, the command unsets the cursor, so the window doesn't stay busy forever.

The programming window also needs the phrase captions. I'll add phraseCaption(slot), which returns the text of m_phraseButtons for slots 1 through PhraseSlots::Count and an empty string for anything outside that range. In the start-up code the main window must always exist, even when programming comes first, because the programming window plays through it. For the same reason the programming window has to be deleted before the main window at exit. Tests should cover out-of-range slots, the command with and without an opener, and that deletion order.